When two nursing stations work on the same patient, the profile tab and past nurses' notes can silently overwrite each other. A save of the profile, or a correction of a note, writes over whatever another terminal stored after the tab loaded it. Saves should refuse to overwrite such changes and tell the user, so no charting is lost.

Today Load_PatientProfile reads allergies, the nurse profile and, for an in-patient, the history notes into locals, fills the fields and forgets them. cmdSaveprofile_Click then writes the typed values with nothing to compare against. Update_NursesNotes likewise calls updateNurseNote over m_shownNoteNumber without knowing what the note held when it was shown. To detect a change made meanwhile, the form has to keep what it read. So the header gains m_profileRead, which holds the rows as a StoredProfile together with the hospNum and idNum they belong to, and m_shownNote for the note. The save passes the kept rows to savePatientProfile and replaces them with the rows it returns. A refused note correction reloads and re-shows the stored note through a new showPastNote helper.

The history row now also carries the admitting diagnosis and chief complaint, which this station can store from elsewhere on the form. Without care, that would make the tab's own next save look like a conflict. admittingTextsStored updates the kept history to match, and creates it if that save made the admission's first row. It acts only while the kept idNum is still the loaded chart's and the admission is in-patient. Tests should cover a conflicting profile save, a conflicting note correction, and two successive saves from one station, which must both succeed.